The benchmark for the large catalogue only prints timings. Nothing in its run says whether finding one object, the way the batch program's --objet does, stays close to the cost of simply reading the file's lines, so a slowdown can go unnoticed. It also never measures the other way of picking one object, --rang. I want both ways measured, each counted as finding its object exactly once, and the run to end with a non-zero status when either costs more than 1.5 times a plain reading of the lines. That way the bound can be checked automatically.

Today the benchmark writes a large MPCORB-style catalogue once and times several things: reading it into the index, searches as the user types, a plain line-by-line reading in `BM_Lecture_Simple`, and `BM_Un_Objet`. `BM_Un_Objet` streams the file through `Lire_Fichier_Orbites_En_Flux` with a filter that ignores the rank and only asks `Recherche_Nom` whether the name holds "(1234567) ". The program ends with `BENCHMARK_MAIN()`, so it exits with status 0 whatever the timings and only prints figures. Someone has to read those figures to notice that one object costs far more than the plain reading.

I first need the plain reading and the choice of one object as ordinary functions that both the benchmarks and a final check can call. `Lecture_Simple` becomes the body of the old loop and returns the line count. `Choisir(objet, rang)` builds the `Recherche_Nom`, runs the streaming reader, and returns the bilan together with the count of orbites kept. Its filter accepts a line when the rank is negative or equal to the given one, and the name matches. For the rank case I pass an empty QString. `Contient` returns true on an empty folded text, so only the rank decides there, the way --rang behaves alone. The rank counts from 0, so 1'234'566 should probably land on the same object as "(1234567) " if the generator numbers objects in order. `BM_Un_Objet` gains a bool and is registered twice with `BENCHMARK_CAPTURE`, as `objet` and `rang`, and it keeps its memory, orbites and trouves counters.

For the pass/fail verdict I replace `BENCHMARK_MAIN` with my own `main`. It initializes the library, rejects unrecognized arguments, runs the benchmarks, shuts down, and returns the result of the check. I could pull the numbers out of the library's reported results, but that means writing a custom reporter and matching benchmarks by name. Timing the three operations again is simpler and more direct. I use processor time through `std::clock` rather than wall time, so that waiting on the disk or other processes weighs less. I take the best of three runs for each operation, and `benchmark::DoNotOptimize` keeps each result from being discarded. By the time the check runs, the file has already been read many times, so the plain reading and the searches meet the same warm cache.

The verdict requires that each way finds exactly one object. If the name or the rank stops matching, a fast but empty pass must not count as holding the bound. It also requires that both times stay at or below `Rapport_Max` (1.5) times the plain reading. One line prints the three times in milliseconds, the two ratios, the bound, and "tenue" or "DÉPASSÉE". That way the reason for a status of 1 can be read in the log. The header comment has to say that the run now ends with this check.

The bound is only worth stating if the reader comes near it, so the hot paths change alongside. `Recherche_Nom::Contient` stops copying each ASCII name into `pli_` and compares in place, folding case one character at a time. Its ASCII test reads eight bytes at a time. `Reconnaitre_Ligne` can take signs already found, so the '=' and ',' searches are not repeated, and the Horizons check only runs when the trimmed line could start a mark. The streaming reader can count discarded lines without reading them whole. Each of these needs its own tests. For example, a packed epoch judged valid by the fast path should agree with `JJ_Date_Compacte`, and the quick choice of a line should give the same verdict as the full reader at the edges of each field.

The check itself is the test for this file. It should pin down that both the name and the rank find exactly one orbit, and that each costs no more than 1.5 times the plain reading. The non-zero exit turns a slowdown into a failed run rather than a number someone has to spot.